Child lists on detail windows (a group's suppliers, users and transfers, a material's products and conversions, a product's EAN codes) read their rows using a master key copied into their parameters by each window. When the master row's key is typed over but not yet saved, the child list reads under a key the server doesn't know. Child lists should always read under the key the server holds for the master's current row. Separately, deleting a row that another user already changed or removed silently drops it from the list, and this should fail with a clear error instead.

Right now every detail window copies the master's current field values into a child query's parameters right before opening it. In abreComGrupo, GtinsDoProduto::abre and the material window's abre* helpers it is always value(). So if the user edits CODIGO_GRUPO on an existing group and a child list reopens, the child reads under the unsaved typed key and comes up empty or wrong. The checks for "the group is not on the server yet" also only look at Insert state or the Inserted status. They miss a changed key. I want the query itself to own this. A Query can follow a master, holding a guarded pointer to it plus param/field pairs. Then Query::open binds those parameters every time before it takes openParams_. For an existing master row it binds oldValue(), the key the server has. For a new row, meaning the Insert state or a current row with the Inserted status, it binds value(), since the typed key is the only key there is. With no active master or no current row it binds null.

A public masterKeyUnsaved() answers whether the master is new or has any linked key field with valueChanged(). Windows can use it to decide whether to write the parent first, and that replaces the scattered state checks. The callers then drop their manual setValue calls.

In applyRow, a Delete that affects zero rows must throw, just like Modify does now. Otherwise the row leaves the list but stays on the server. Tests should cover the bound keys for an existing row with an edited key, for a new row, and with no master row. They should also cover that a zero-row delete raises the error and writes nothing.